When the phrase table has no column for the user's language, for example Brazilian Portuguese or Polish, it falls back to English. Qt's own standard texts then also come out in English, such as Yes, No and Cancel in a message box. Those texts should still follow the user's system language wherever Qt has a catalogue for it. An English-speaking user should still see English.

Today installQtTranslations returns early when the column is 4, the English one, so no Qt catalogue gets loaded. That is right for a real English user. But column 4 is also what the table gives for a language it has no column for, so a Polish or Brazilian user loses Qt's own translations too. The test currently pins pt_BR to "&Yes", "&No", "Cancel", which records the fault rather than the wanted behaviour. I can't simply add columns, because the table only has sixteen. The better fix is this: in the column-4 case, take the language from the system locale name. I strip the encoding after the dot and any modifier after the at sign, so "pl_PL" finds qtbase_pl. The existing qtbase_/qt_ fallback in the loader then applies as before.

Edge cases are an empty name, anything starting with "en", and "C" or "POSIX". All of these must still install nothing. The test should expect Qt's Portuguese and Polish buttons in the real message box ("&Sim"/"&Não"/"Cancelar", "&Tak"/"&Nie"/"Anuluj"). It should also expect en_GB to stay "&Yes"/"&No"/"Cancel", while German and Swedish are unchanged.